Every column and line in our decoders is described by a `Field` built from `field`, `indented` or `json_only`, with its JSON name, value type and printf format all passed as ordinary arguments. Nothing ties the name and type to the declaration at compile time, so a bad key or a type that does not suit its format is not caught during the build. I want the name and value type of every field fixed when the code is compiled, across all decoders. The text and JSON output must not change at all.

Right now each descriptor, such as `kSeqNo`, `kPort`, the four entries of `kNameColumns` and the three of `kCreditColumns`, calls `field("name", Type::X, "fmt")`. Other decoders use `indented(...)` and `json_only(...)` the same way, and `json_only` sometimes takes a trailing `Unit::Bytes`. The name and type are just constexpr function parameters. Whatever the helpers do with them, they cannot turn a mismatch into a compile error. The formats vary a lot: `%7d` for ints, `%8.8s` for the named-uint columns that print through the name lambdas, and `%s...(%d)` for named-int lines. So a checked declaration is worth having.

My plan is to make the name and the `Type` template arguments, as in `field<"seq_no", Type::Int>("%7d")`, and leave the format (and the optional unit) as the runtime argument. I keep the format as a runtime argument because several macros build it by pasting string literals together, for example `"%s" #name rest "%x"` in the link-control actions and `"%s" #name label conv "\n"` in the config lines. The config-line macros also pass `Type::ftype` through, which works fine as a template argument. The string-literal template argument needs a structural wrapper type in the helpers, and that code still needs a look. Because every call site in every decoder uses the old form, all of them move in the same step, including `json_only` with no arguments and with a `Unit`. I can probably drop the old overloads afterward so nothing slips back in.

Nothing about the output should change. The names, types and formats are the same strings as before, only written differently. Tests should pin the existing text and JSON output of these decoders byte for byte: the "-" and "Def" credit placeholders, the named columns, and the keys, including `length_bytes` with its unit. If the helpers end up checking a format against its type, I would also add a check that a mismatched declaration fails to compile.